Two startup and runtime paths of the main window have no tests. When an employee's logon is saved and their "start minimised" setting is on, a fresh program start should log them in and open the window minimised; with the setting off it should open normally, and the tick timer should run either way. When the database connection drops between timer ticks, the next tick should show the error, force the window closed and hide it, unload the idle hooks and release the hot keys. Tests are wanted so these paths cannot silently regress.

The Presence typed tests already drive the main form through ticks, such as the status bar clock test, but nothing exercises a cold start with a saved logon, and nothing covers the tick path failing on a dead connection. For the first case I reproduce a restart inside one test: log off and release, set employee 1's EmpStartMin, save the logon for "Berg, Anna" with the stored password, then delete the form and build a new TMainForm with fresh test hot keys and the fake idle-sensing library. I show it, make it the active window and call OnAppActivate by hand, since that first activation is probably what loads the saved logon. I loop over true and false with SCOPED_TRACE so both outcomes are checked against the same setup.

The offscreen platform has no system tray, so I assert on isMinimized rather than on hiding to the tray, and I assert that timer 1 is armed so a minimised start does not skip scheduling. FUserKey being 1 is an ASSERT, because the minimised check means nothing if the saved logon failed.

For the lost connection I need a server that can actually drop a session, so the test runs only on the Postgres backend and skips on others. I use psql against the shared cluster to terminate every other backend on the test database, then tick. The tick should go through the exception handler: a message box appears, FForcedClose is set, the window is hidden, the idle hooks are unloaded and hot key 5 is unregistered. I check that the idle hooks are loaded beforehand, so the final check proves they were unloaded and not just never loaded.